The server-info module registers its 20 command classes through a hand-written sequence of per-class calls in the source file. Other modules are moving to a single declared list of their command classes. This module should follow them, so registration and tests walk one ordered list and cannot drift apart.

Today RegisterServerInfoCommands in the source file calls RegisterCommandClass once for each of the 20 classes. It runs from TCommCommandGetServerID through TCommCommandServerGMapsConfig. The header only says it registers "the 20 command classes above, in that order", so the order lives in the implementation and nowhere that a test could reuse. Other modules are converging on one shared list template: global events, failover and health monitor are switching from TCommandClassList, and analytics from std::tuple. This one should use the same template.

I'll declare TServerInfoCommands as a TCommandList in the header, right after the last class, in the exact current order. Then RegisterServerInfoCommands becomes one call to its Register. The order must be kept exactly, because the existing comment promises it and registration order may matter. The header probably needs a look to confirm it gets TCommandList through its existing includes. A test should check that the list holds all 20 classes in that order and that each one is registered after startup.